The accessibility tests have grown heavier than they need to be. Alongside the focus walk, they check the start button's accessible name following its tool tip and an assistive toggle action picking a speed. The running-state walk is also run twice, once forward with Tab and once fully backward with Shift-Tab. The other test suites are being trimmed the same way. We want this file to keep only the keyboard focus order and the speed it leaves picked. Repeated and peripheral cases slow the suite and make a single change break several tests for the same reason.

Today the file has two slots around the focus walk. startButtonReadsItsCurrentTip starts a match and compares the accessible Name of Toolbar1_B with its new tool tip. accessibleActionPicksSpeed fires the first action of Option5, expects it to be the toggle action, and checks that the speed becomes 5. The data table for the walk builds a running list (C, E, Option1, List1 to List4), walks it with eight Tabs ending on A, then reverses the list and walks eight Shift-Tabs. Those two rows cover the same chain twice, differing only in direction. The two side tests pin behaviour of Qt's accessible interfaces as much as our own wiring, so they cost more than they protect. Whether anything else still covers the tool-tip naming or the toggle action needs a look before I drop them.

I will remove both side slots and fold the two running rows into one. That row tabs eight times through C, E, Option1 and the four lists to A, then presses one Shift-Tab and expects to land back on List4. This still proves the running order and that Shift-Tab reverses it at the wrap point. It stops at the wrap, though, so a break further back in the chain would go unnoticed. I accept that as the price of a single row. The start-up row and the arrow row stay as they are, and each still checks the speed it ends on.

This matches the cleanup in the sibling suites. There, duplicate rows go away and local helpers give way to fixture ones such as command and fileText. I need to make sure the running list variable and any includes used only by the dropped slots no longer hang around. The remaining test should pin the exact visited sequence and the final speed of 1 for the merged row.